In the drawing of the taper pin (drawKegelpen), the hub's outline is drawn as a full rectangle late in the drawing. Its two vertical edges therefore run straight across the shaft, as if the shaft stopped at the hub faces. The shaft should show unbroken through the hub, with the hub drawn only where it is cut. While I'm in there, the name `hubR_x` should become something readable.

The hub is built as a rectangle from `hubL` to `hubR_x` and `cy ± hubR`. `hubSection` is that rectangle minus the shaft band and the pin, so it already gives the hub's cut faces. Later, after the shaft ends have been cleared with White cells and finished with `breakOut`, `k.path(hub, kNone)` strokes the whole rectangle once more. Its top and bottom edges are probably covered by the pin, which is drawn after it in White. Its left and right edges are not covered: they cross the shaft band at x = `hubL` and x = 210. The shaft is shown in view and is not hatched, so those two strokes read as shaft edges that should not be there.

I could clip the rectangle against `shaftBand` and stroke what is left. But the hub's boundary is probably already drawn with `hubSection`, so the cleaner fix is to drop the extra stroke. I still need to check that `hubSection` gets an outline wherever it is drawn, so the hub faces above and below the shaft don't disappear. I'm renaming `hubR_x` to `hubRight` because it reads like a radius beside `hubR`, and it matches `shaftRight`. A useful check is that cells on the shaft at x = `hubL` and x = 210, strictly inside `cy ± shaftR`, stay unpainted, while the hub faces outside that band keep their line.